The sky-factor check always ends a road row at the perpendiculars from the frontage's ends. Where the site widens behind the frontage (an external corner), some reviews instead expect 沿線: the measurement points and the conforming building extend to the outermost site point within the application range. Users need to choose between the two, with 垂直 as the default.

Right now BuildRoadRow takes the row's extent [t0, t1] from the frontage alone. CheckSkyFactor always writes the note "端部の扱い: 垂直 …". On an L-shaped site that is 20 m wide from 5 m in, behind a 10 m frontage, the row and the conforming building stop at x = 10 m. Under 沿線 they should reach 20 m. I'll add a SkyCorners value to TSkyCheckInput that defaults to Perpendicular. FindSkyCorners and SkyCornersName map it to and from the 垂直/沿線 text, so the CLI and the JSON output use the words users already know. For AlongLine, after the usual t0/t1, I clip the site against each piece's constraints and then between e = s and eMax. Then I widen t0/t1 to the clipped points. This reuses ClipPolygon, so it adds no second geometry path.

The batch command needs a --corners option. It should reject other text with a usage exit and record the chosen value in the JSON. The note text should follow the mode. A test should run the L site in both modes. It should pin the point count, the first and last x, y = −6000 on the deemed opposite line, the conforming footprint's far x, and the note prefix. It should also check that an unknown name like 回り込み returns nothing.